In the Future class, the function that starts work holds the same run-the-work-and-settle logic twice. One copy runs inline when no worker is used. The other runs on the thread pool and hands its result to the main queue. Each copy runs the work, catches any exception and turns it into an error value, then settles the future as complete or failed. Please fold this into one shared path so the two modes cannot drift apart. Behaviour must stay the same: same results, same error values, same threads settling.

Today the start function runs the work directly when useWorker is false. It catches any exception into a Value via detail::errorValue, then calls settleComplete with Convert<T>::to on the result or settleError with the error. The worker branch does the same try/catch on a pool thread. It then moves a std::optional<T> and a Value separately into a lambda posted to MainQueue, and that lambda repeats the same if/else. The two copies are almost identical, and any fix to error capture or conversion would have to be made twice.

I'll add a small private aggregate holding the optional result and the error value, plus a static helper that runs the work and fills it in. It is static because on the worker thread it must not touch the future. I'll also add a member that settles from that aggregate. The inline branch then shrinks to calling settle(attempt(work)). The worker branch still computes the outcome on the pool. It still nulls out work before posting, so captured state is released off the main thread just as today. It then moves the outcome into the posted lambda. Convert<T>::to and settling still run on the main queue, which keeps the existing comment about the future only being read there true. I keep the conversion deferred to settle rather than doing it in the helper, because converting to a runtime Value on the worker would change which thread builds it.

A test should pin that a returned value completes the future and a thrown exception settles it with the same error value, both inline and through the worker. It should also check that the worker path still settles on the main queue.